The platform layer now types the key and mouse handler parameters. The shift argument of onKeyDown is a proper shift-state type, no longer a bare int. The score screen's Enter-to-quit handler must follow, and it should stop keeping its own private number for the Return key.

Form_score sets onKeyDown to a lambda taking (int& keyCode, int). When keyCode equals a file-local constant kEnter, set to 13, it calls Label_quitter_Click. The Form's onKeyDown is now a std::function taking ShiftState for its second argument. The lambda should be written against that signature so it keeps building. ShiftState is probably a scoped code type that no longer converts from or to int. Form_password and KeyboardCursors are being moved to platform::ShiftState the same way.

Form_password already compares against platform::vk::kReturn. So I'll include platform/keys.h and use that name, and drop the local kEnter. That keeps one spelling of the Return key code across screens instead of a magic 13 here. The shift argument stays unused, so any modifier still quits, as it does now. A test should send deliverKeyDown with the Return code and kNoShift to Form_score and check that it quits. It should also check that another key doesn't quit.